The main window's valve handlers each write their own start-up and clean-up by hand. Each one checks whether an exchange is running, disables some controls, keeps the focus, sets RefreshBusy and re-enables everything afterwards. The copies already differ, and a missed re-enable or a leaked busy flag locks the UI. I want one shared way for a handler to take and release its turn at the valve.

Today every handler repeats the same pattern. ReadParametersClick, SendWriteParamsClick, Disconnect and InfoRefreshClick each return early on Exchanging(). Some then create a ui::KeepFocus, disable a list of widgets and re-enable them through a ScopeGuard, a local Reenable struct, or plain loops at the end. InfoRefreshClick and WriteReport also set and clear session_.status.RefreshBusy. The HandlerTurn RAII type in handler_turn.h holds the disabled widgets, the focus policy and an optional busy flag. Most callers also need the Exchanging() check in front of it, so I am adding a small TPgm::StartTurn. It returns an empty std::optional while Exchanging() and otherwise builds the turn in place with std::in_place.

The reason to return an optional, not a bool guard, is that the turn's lifetime must end with the handler. ReadParametersClick can still call End() early, before it sets AutoMode and SendSetValue conditionally. Callers that have already done the guard, such as LVDT_SetupMouseDown and WriteReport, build HandlerTurn directly. Tests should check that the widgets are re-enabled and RefreshBusy is cleared after an exception, and that nothing is touched when Exchanging() is true.